The GUID type sits in the simulator's hardware layer, but it is a plain platform value that the wire property sets, the test helpers and the real control code all need. Code outside the simulator has to reach into sim internals to get a GUID. Some hardware headers are also confusingly named: the SMIUtility header in the simulator and the control-side SMIUtility library class share a name. Move GUID handling to the platform layer and give these headers and classes distinct names, with no change in behaviour.

Right now the camera simulator refers to a bare Guid. That name resolves inside kv::sim because the type is defined in sim/hw/Guid.h. KsPath compares a set against wire::kBridgeXuSet, kPluginXuSet and kAveoXuSet. The PropertySetSet, PropertySetGet and PropertySetQuerySupported entry points take a const Guid& and record set.ToString(). The wire constants are probably declared with this type too, which means the wire layer depends on sim. The cleaner home is the platform layer, next to HResult and Module, so I'm moving the type to platform/Guid.h under kv::platform. That lets wire and ctrl share it without pulling in the simulator.

I'm not adding a using-declaration in kv::sim to keep the short name. Every use gets spelled platform::Guid instead: the Camera and Session signatures, CameraConfig::nodeTypes, the topology test, the faults test loop and the NodeProperty test helpers. That way no one is left guessing which Guid is meant. Inside kv::sim, platform:: still resolves to kv::platform, so the qualification is short.

Two renames ride along. The simulator header SmiUtility.h becomes SmiCameraAccess.h, and the camera's include updates to match. On the control side, the class that loads SMIUtility.dll becomes SmiUtilityLibrary, so that "SmiUtility" no longer means two different things. Its kLibraryName string stays as it is. The DirectUsb header is renamed as well.

Other things I still need to check: the callers of the ctrl class, wire/PropertySets.h and anything else that includes the old Guid header. The GUID test moves into kv::platform, and it should keep pinning down parsing, formatting, byte layout and rejection of malformed text. The existing camera, session, topology and faults tests should pass unchanged apart from the qualification, which shows that behaviour is identical.